The standalone window has two start-up problems. A saved window position can put it off every screen after a display is unplugged, the resolution drops, or the settings file is edited. The position should instead come back wholly onto a display, moved as little as possible and kept at its own size. The audio device also opens with whatever channels the saved set-up lists, not the channels the meter's layouts route, so the meter can miss its inputs and outputs. And when a device runs without inputs, the settings dialog loses its input chooser. The meter should always get the channels it routes.

Start with the window. The constructor reads x and y, centres the window when either is -100, and otherwise calls setBoundsConstrained with the saved point and the current size. The saved point is the corner of the window manager's frame, the one savedPosition writes, but it is applied as if it were the content's corner. Nothing relates it to the displays that exist now. A value like 99999, or one near the integer limits, is used as given, and the window lands somewhere nobody can reach.

I want a helper in the anonymous namespace that takes the saved point and the frame bounds and returns a corner on a display. I clamp the saved coordinates to plus or minus 1 << 20 first, so that arithmetic on INT_MAX cannot overflow. Then I pick the display that holds most of the window. If that display does not actually intersect the window, I fall back to the display nearest its centre. I clamp the corner into that display's userArea. The upper bound is jmax of the area's start and the far edge minus the window's size, so a window larger than the display keeps its top-left corner, and with it the title bar, on screen. If there is no display at all, the saved point is returned unchanged. The frame comes from the peer's getFrameSizeIfPresent and is added to the local bounds, so the whole outer window is what gets fitted. Clamping per axis moves the window the least distance possible, which beats centring it and discarding the user's position.

Now the device. It opens from the saved set-up, and those channels may belong to another device or another run, for example a JACK client that used to be connected to more ports. The meter's inputStateVector and outputStateVector are the real routing. So after a successful open, I want a member, openRoutedChannels, that turns the layouts into device channel sets with the selector's deviceChannelsOf. It clears both useDefault flags and applies the result with setAudioDeviceSetup, but only when the result differs from the current set-up. If neither layout routes any slot, which happens on a first start, it returns nothing and the device's defaults stay. It asks setAudioDeviceSetup to save the new set-up only when createStateXml is non-null, so a default device stays the default. Any error it reports replaces the empty open error and goes to the log as before.

The meter also has to learn which channels the device actually runs. I make the player a small subclass that overrides audioDeviceAboutToStart and calls setDeviceActiveChannels on the processor before handing off to the base class. The device may already have started before player.setProcessor runs, so the constructor makes the same call once for a current open device. The header has to declare the nested player class and the new member. I still need to check that OstrelAudioProcessor exposes setDeviceActiveChannels and kNumChannelSlots.

The dialog currently sizes its selectors from getTotalNumInputChannels and getTotalNumOutputChannels. A device opened without inputs therefore gives zero and hides the input device chooser. I fix the count at kNumChannelSlots in each direction, because the meter always has that many slots regardless of what the device is running now.

For tests, a parameterised off-screen case should check that the window ends up inside the user area, that each coordinate lands where it was saved, at the area's start, or at its end, and that the content keeps the editor's size. The cases should include far right, far below, far up and left, just over one edge, over a corner, and the INT_MAX and negative extremes. A JACK dummy-server test with a probe client should confirm that the main window opens the routed channels and that the meter reads the levels the probe feeds it.